When the program is started with a sale number of zero or a negative whole number, it currently rejects it as invalid and starts without an order to assign. Such numbers should instead be accepted as sale numbers and passed on, so the order lookup itself decides whether that sale exists.

Right now arrancarPedido parses the command-line text with toDouble and rejects it in four cases: it is not a number, it is zero or below, it has a fractional part, or it is above 9007199254740992.0. On rejection it reports through MensajeError that the number is invalid and the program starts without a pending order. The `pedido <= 0` condition is the problem. It assumes sale numbers are positive, but whether a sale exists is for the order query to decide, not for this parser. I drop that condition and keep the other checks: the value must be numeric and whole.

The upper bound has to become symmetric, so I compare std::fabs(pedido) against the same limit. That keeps large negative values inside the range where a double still represents whole numbers exactly. I also update the comment to match. Tests should check that 0 and a negative integer such as -5 are accepted and handed to the order query. They should also check that -1.5, non-numeric text and values beyond the limit in either direction still produce the error message. Whatever receives pedido later probably needs a look to confirm it handles zero and negative values without assuming they are positive.